The monitor is gaining a JSON-lines display of each packet. That display needs to know how many bytes of the record area are actually valid after expansion. Today the expansion step reports only whether it succeeded or failed, not how much data it wrote back. Callers need that size without breaking existing uses.

Right now expand_record_area writes into a zero-filled scratch buffer and then copies back over the record area. After Z_OK it copies zlib's reported size, and after any failure it copies the whole capacity. The caller gets back only an Expansion outcome, so a new consumer, probably the JSON writer behind write_packet, has no way to tell how many bytes of the area are real. I could recompute the size from record_size times num_record, but that describes the header's claim, not what zlib delivered. That is exactly what differs on a failed or short expansion.

So I'll add an optional std::size_t* out-parameter, defaulted to nullptr, so existing callers compile unchanged. I set it to 0 up front, which covers the plain return path, and to the copied size otherwise. The header needs <cstddef>. Tests should pin down three cases: 0 for a plain packet, the zlib size on success, and the full capacity on failure.